The test where friends name a table and meet there starts the clients with only the table name. It never tells them which lobby port the server really opened. Now that the test server picks its own ports, the clients have to be pointed at the lobby the server reports. Without that, the test can't be trusted to reach the right server.

The test fixture KeyedServer starts a server through ServerProcess. That no longer chooses a free port up front. It asks the server for one with `--port auto` and reads the game port back from the `event=listening` line. The friends-at-a-table test passes only `--table friends` to ann and the other player who share a table. So those clients would look for the lobby wherever their default points, which is probably not the port this server chose. I want the test to find the lobby port the same way: scan the server's log for the `event=lobby_listening host=… port=…` line and hand the captured number to the clients as `--lobby-port`.

I'll put this in a small helper on KeyedServer. It waits up to 5 seconds for the line through the existing Logged/WaitFor pair, then matches against server->log. If the line never comes, it returns an empty string. The test asserts the result is non-empty and prints the log, so a server that never opens its lobby fails loudly instead of leaving the clients waiting on a blank port. The test's other checks stay as they are: cat is seated at table 1, and the friends meet with nobody else at their table.